If the ledger file changes on disk, for example because another program rewrites it, the main window's View and Restore menu commands still open or refresh views from stale data. Before any of these commands runs, the program should notice the change and deal with it.

Right now mnuViewItem_Click only checks that index falls between 1 and kLastView before it calls showView. mnuRestoreItem_Click goes straight into its switch, where case 1 is refreshView and case 2 is refreshAllViews. Neither one asks whether the ledger file has changed since the last command. Other entry points, FindTicker and the HistoryView constructor, are being given the same check. Each consults the session's file state and, probably, has the user told and the ledger closed or reread when the state is not Unchanged.

I'm putting the check inside the guarded lambda so that any error it raises is reported through the prompter, the same way the rest of the handler's errors are. In the view handler I test the index range first, because && short-circuits and an out-of-range index then never triggers a file check. I still need to confirm whether the mnuSHViewItem_Click handler between these two should get the same guard. A test should change the file on disk, invoke each menu path, and confirm that no view opens or refreshes.